When a run ends and the window returns to idle, or when the display is reset for a new run, the CSV log still points at the previous run's file. Late rows can land in the wrong file, or logging carries on after the run. Each run should log only to its own file, and logging should stop once the run is over.

Today SetIdleState sets the axes from the run's current and voltage maxima, requests a graph redraw and rescales, but it never releases the operating file, so the logging target stays live after the run ends. ResetDisplay zeroes the maxima, the amp-hours and m_stStart and clears the graph, but it leaves m_csvLog's path alone. As a result, a new run, or rows logged later, can still be written to the old file. I want SetIdleState to call DeleteOperatingFile at its end, so that rows still queued go to the ended run's own file and nothing new is logged after that. ResetDisplay should also clear the CSV path, so a new run cannot inherit the old one.

I still need to check that DeleteOperatingFile flushes queued rows before it drops the file, and that it does no harm when called twice or when no file is open. I also need to check that ClearPath on an empty path does nothing. A test should end a run, push another sample, and confirm that no row is added to either the old file or a new one.